The history window has three gaps. When it is opened from the analysis window, which already shows the visit, opening a visit leaves the history window up; it should close and report acceptance. "输出PDF" needs a save dialog labelled in Chinese. Choosing a file that already exists should ask first, and declining should let the user pick another name instead of overwriting the old report. "打印" should say plainly when no printer is available, and otherwise print both pages on the printer chosen in print set-up. These matter because the staff work in Chinese, old reports must not be lost silently, and a failed print must not go unnoticed.

The current tests cover only part of this. They check that `OpenVisit` hands one record key to the opener, and that `WritePdf` to an unwritable path shows one message and leaves no file behind. Nothing pins down what happens to the window after a visit is opened. Nothing checks how the PDF file is chosen, and nothing checks printing at all. I'm adding tests for all three so the intended behaviour is fixed before and while I adjust `HistoryWindow`.

For the visit case, the caller decides the behaviour through the context: a `closeOnVisit` setting that is on when the analysis window opens the history. With it on, `OpenVisit(2)` should still pass exactly that visit's `MKEY` to the opener. The window should then be hidden, with `result()` equal to `QDialog::Accepted`, so the analysis window can tell that a visit was picked rather than the dialog being dismissed. The existing test without the setting keeps covering the case where the window stays open.

For the PDF case I want to drive the real `QFileDialog`, not inject a chooser the way `RecordsWindow` does with `csvFileChooser_`. The Chinese labels are the point of the test, and an injected function would skip them. A `QTimer` polls `QApplication::activeModalWidget()`, records the window title and the Accept, Reject and FileName labels, selects a file and accepts. For `qobject_cast` and `labelText` to mean anything, the window probably has to use Qt's own dialog rather than the native one, so I'll check that. The expected labels are "输出PDF", "保存", "取消" and "文件名:". The first pick is an existing `old.pdf`, and the message stub answers no to the replace question. The dialog must then come back, so `shown` must be 2 rather than the export stopping there. The second pick is a new file.

The details that matter: exactly one message is shown. Its kind is 2, which is probably the question kind in the message stub, so I'll confirm that. Its text names "old.pdf". The old file still reads "keep". The new file has two pages according to `PdfPages`. `RecordsWindow::ExportCsv` is also gaining a fallback to the home folder when the Documents folder is missing. Its dialog now sets the directory and the file name separately instead of passing the full path to `selectFile`. The suggested PDF path should probably be built the same way, which I still need to check.

Printing depends on the machine. When Qt finds no printer, the default `QPrinter` reports `PdfFormat` with an empty output file name. Only in that case does the test expect `Print()` to return false, the last message to be `compare::kNoPrinterMessage`, and exactly one tone, 1. Then the test points the window's printer at a PDF file and expects `Print()` to succeed with two pages. This works only if the window keeps a single printer object that the set-up dialog configures and that `Print()` uses. That's why it goes through `Printing().Printer()` rather than creating a fresh printer on each print.

Beyond the window itself, `HistoryWindow` needs a `Print()` that returns whether it printed, a way to reach the printing state, and the no-printer message as a shared constant so the test doesn't copy the text. The test file needs `QFileDialog` and `QPrinter` included.